The index build splits every point into six field-by-field tables, but the scan only ever reads the first four fields: direction, row offset, column offset and owner direction. The neighbour and owner tables are filled and padded for nothing, which costs memory and build time. Only the fields the scan reads should be laid out.

Right now SplitPoints sizes six CTableRoom tables to cPoints + LOCAL_BLOCK. Each loaded point is eight shorts, per the static_assert on MntLocalPoint. For each block of eight points it runs a full three-stage transpose: interleave pairs into t[8], shuffle fours into u[8], then pick eight-wide halves for the six fields. Only localDir, localOffsetRow, localOffsetCol and localOwnerDir are what the scan takes. localNeighbour and localOwner are written but, as far as I can tell, never read by the scan. I still need to confirm that nothing else touches them before I drop them from MntMovedTables. I also have to check whether anything reaches neighbour or owner through those tables. If something does, it should count from localPoints, which stays whole. Its comment should say that.

With four fields, the first interleave only needs InterleaveLow of each pair, because the high half carries fields four to seven. That reduces the transpose to four t and four u vectors. Since every remaining table is int16_t, the room helper no longer needs the reinterpret_cast. The last block still reads past the points into the padding as before. A test should compare the four split tables against the whole points for counts that are not multiples of eight, including the zero padding after the last point.